Publishing writes archives, md5.txt and the resource-information text in place in the output folder. A launcher that reads mid-publish can see a mix of old and new files, and a bad release cannot be rolled back. I want each publish to become its own complete release that the resource-information text points to once it is finished. A few older releases should be kept for rollback. Publishing should optionally sign the release.

Right now Publish writes "<name>.gz" only for .exe and .dll files whose archive is missing or out of date, straight into outDir. It then writes md5.txt and the resinfo text, and deletes archives that are no longer listed. Anyone serving outDir while this runs can see a new archive next to an old md5.txt, or find an archive gone. Instead I will build a full release under OUT_DIR/releases/<release>/ with every archive and md5.txt, using a temporary name first. Only after that do I write the resinfo text that names it. I add keep, defaulting to 3 with the new release counted, and drop the oldest releases beyond it. I add signKey; when it is empty the release stays unsigned, otherwise SHA256SUMS and SHA256SUMS.sig are written.

An unchanged game should write nothing, so that reruns do not use up the releases kept for rollback. baseUrl now means the place outDir is served from. The header needs stddef.h for size_t. Verify and the command line change with this: verify follows the resinfo text, with --all and --key, and there are --keep, --sign and keygen. Tests should cover that a failed write leaves the old release named, that pruning happens at keep, that an unchanged rerun is a no-op, and that signatures check out.